Every backup from the data backup dialog copies the pictures along with the data, so it is slow and large when all that is wanted is a quick copy of the records. I want the dialog to offer a backup without pictures. Such a backup should be marked as picture-less, and restoring it should keep the pictures the register already has.

Today TFrmDataBack::BackData asks for confirmation, reads the data source from dmData, and runs Backup::write(source, target, progress) under a progress dialog. The backup side copies every table of the schema, and that includes T_Picture. There is no way to leave the pictures out. The backup layer is gaining a withPictures parameter that skips the picture table and writes a "pictures" entry of yes or no into the header. So the dialog only needs a way for the user to choose.

I'll put a checkbox, chkNoPictures, labelled "不含图片", in the path group under the note about the path. I'll give it an object name so tests can find it, and declare it in the header with a forward declaration. I'm phrasing it as "without pictures" and leaving it unchecked by default, so the existing full backup stays the default. I read the checkbox before setBusy and capture the result as a plain bool, so the worker lambda never touches the widget. Restore still needs a look, to confirm that a picture-less file keeps the register's pictures. A test should tick the box, back up, and check that the header says "no" and the file has no T_Picture rows.